The last two reads in the Gpio SetAndGet test reuse line5's canned answers from earlier in the test. Leftover entries, such as the catch-all "readLine" answer and the input/output ones, can still answer calls. As a result, these checks do not confirm that a get on line 5 depends only on its direction and value. The checks should rest on just those two readings.

Right now the test builds line5 with answers for dir, value, a generic "readLine" returning "-1", and in1 and out7. Near the end it only overwrites dir and value before calling get on line 5 twice. Every other entry is still there. If get ever made another read that happened to match one of them, the fake would answer, and the expected results could still come out right by accident. Assigning whole new answer maps, with only the dir and value entries for each case, makes each scenario self-contained. Any extra lookup probably then falls through to whatever FakeGpio does for unknown calls, which I still need to check, rather than being quietly served stale data. It also reads more plainly than two separate key updates.

The expectations stay as they are: direction "3" with value "2" gives {5, 1, 0xFF, 0xFF}, and direction "1" with value "0" gives {5, 1, 1, 0}. The separate "Other direction and value readings" comment adds little once the maps are written out in full. I am also tightening the wording of the line 5 description comment while I'm here.